Turning the turtle's frame is meant to give exactly the same floats as the plain route: build the rotation matrix, multiply both frame vectors, then normalise each with the reference normalisation. Nothing checks that `rotatePair` does this over a long run. That includes frames that have drifted far from unit length and an empty vector. Any one-bit difference can change the generated output. I want a test that holds `rotatePair` to the plain route bit for bit across many varied turns.

`rotatePair` turns two frame vectors about the third by an angle and leaves them normalised. The Normalize tests compare the quick and plain normalising on nearly unit vectors. My test's own comment says lengths far from 1 take "the other route", so `rotatePair` probably has a fast path for near-unit input and a fallback. I want to check that path exactly against `rotationMatrix`, `multiply` and `normalizeReference`. A tolerance check like `EXPECT_NEAR` would miss the single-bit differences that matter. So I compare bit patterns with `std::bit_cast` to `uint32_t`, which also tells +0 from -0.

The walk runs a million steps from a fixed seed. Each step picks a random axis and turns the other two vectors. Every fourth step uses a random angle in -3.2 to 3.2. The rest use ±0.4485496, a fixed turn size. On steps where `i % 7 == 6`, `a` is replaced by random coordinates in -2 to 2. Once in 21000 steps (`i % 3000 == 2999` on a step where `i % 7 == 6`), `b` becomes the zero vector; the reference normalisation leaves a zero vector as it is, and the fallback must do the same.

After each step I write the plain results back into the frame, so one mismatch cannot carry into later steps and the walk stays on the reference path. The axis itself may have been scrambled on an earlier step. That is fine, because both routes receive the same axis. I count mismatches and expect zero. The file probably needs `<bit>`, `<random>` and `<cstdint>`; that still needs a look.